The split engine still acts like the window. It asks the host for the source and destination texts, sets the start button's caption, and shows the completion message and failure dialogs itself. That ties engine tests to UI strings.

The engine should take the source and destination as plain input and return failures in its result. The host should only hear about run mechanics: the timer, yields, the stop check, and a folder that could not be created.

Today `RecordingHost` answers `sourceText()` and `destinationText()` from its `source` and `destination` fields. It logs "caption 开始处理" and "message 64 提示 转换处理完成！" and stores failures passed to `reportFailure`. So many engine tests assert on Chinese UI text and read errors off the host. I want the inputs to live on a request the fixture builds, `request.sourceText` and `request.destinationText`. I want the error to come back in the `RunResult`, with the code held as a `std::error_code`, so tests check `error.value()` and `message()` against `strerror`. The host should shrink to the timer, yields, the stop check, and `folderNotCreated`. Caption and message handling probably belongs in the window now, and that needs a look.

The host header moves from runtime to engine, so its includes need updating. Expected events collapse to "timer on", "timer off" for both completed and failed runs. A folder that cannot be created should log a "folder … message" event before the piece failure. In this property test only the destination and source references change. The per-round destination, the piece contents and the untouched source are still checked the same way.